The dump round-trip tests only exercise COFF2 input, but c6x_velm also converts ELF files, and nothing checks that what it writes from ELF reads back cleanly with velm_dump. I want the same guarantee for ELF that we have for COFF. Both the text and the binary images should read without problems. They should hold exactly one section record per loaded section, at that section's load address and with its bytes. They should have no cinit records and should end with an end record. `velm_dump --check` should pass silently on both outputs.

Right now the round-trip tests feed COFF2 files through c6x_velm in both TEXT and BINARY form, read each image back, and compare section and cinit records against the bytes in the COFF file. The header comment frames the whole file around COFF. ELF conversion has no equivalent coverage. A regression in how the ELF path assigns load addresses, splits large sections, or ends the image would go unnoticed by this suite. I also want the header comment to say "input file" rather than "COFF file", since the guarantee should cover both formats.

I won't hand-write ELF bytes in this file. I'll build inputs from a structured description using the ELF builder support: alloc_section, load_segment, build_elf, and elf_example_program. That support probably needs to exist or be extended alongside this, so I need to check what it offers. Each case has a name, the Elf description, and the expected loaded records. For the expected records I can reuse ExpectedCinit, because it is already an address-plus-bytes pair that compares directly with records_of_kind. A parameterised suite (TestWithParam with ValuesIn and a name generator) keeps each case separately reported. PrintTo gives readable failure output instead of a dump of the whole struct.

The cases need to hit the edges I care about. The example program checks the normal layout. Its .fardata should appear at 0x90000000, which is its load address inside the segment and not necessarily where it runs. That is the point: records sit at load addresses. The sizes case uses a .text of 0x40000 + 0x1235 bytes. That is above the writer's 0x40000-byte piece and not a multiple of 4, so a split record must still read back as one section's bytes. Alongside it are sections of 1, 2, 3 and 17 bytes stored in one flash segment at 0x90000000. Because they are 4-byte aligned in the file, I expect them at 0x90000000, 0x90000004, 0x90000008 and 0x9000000C, regardless of their run addresses at 0x8000xxxx. The long_names case has a section name of ".text:" followed by 250 characters, and a section ".x" passed with 0 as alloc_section's second argument. Name handling must not corrupt the image.

The nothing_loaded case covers the other direction. A NOBITS .bss of 0x100 bytes and a .text at 0x400 that no segment covers should produce no section records at all. The image must still be well-formed and end with an end record. Since ELF input has no cinit table handling here, I also assert that no cinit records appear in any case. To avoid silently passing on a typo, data_of reports an ADD_FAILURE when asked for a section the example does not contain.

For each image, the test asserts that problems is empty. It compares the section records in order with the expected list, checks that cinit is empty, and requires a non-empty record list whose last kind is end. Then it runs velm_dump with --check on in.c and in.bin and requires exit status 0 and no output on stdout or stderr together. That ties the library reader and the command-line tool to the same verdict.

What the test should pin down is load-address placement, byte-exact contents across the piece boundary, and packing of small sections within a segment. It should also pin down that unloaded sections contribute nothing, and that both encodings agree. The convert helper is assumed to accept raw bytes and produce the text and binary outputs named from "in". I need to confirm that before relying on it.